Searching a large storage tree is slow because the folder walk behind search runs on a single thread, even though listing folders and matching names could proceed in parallel. Search should be able to walk the tree on several threads and still find exactly what the single-threaded walk finds: the same files, links followed or refused the same way, temporaries and the ledger's folder handled the same way, and the same unreadable-folder count. Each thread's callback must stay on its own thread. A stop or a failure on any thread must end the whole walk.

Today CCsvOut::ScanFolder walks a folder recursively on the calling thread. A ScanWalk struct holds the visitor, the progress callback, the chain of open folders used to refuse links back up the tree, a reused ScanEntry and the ScanReport. ScanInto lists a folder, skips temporary names, leaves out the ledger's folder one level below the top unless kept versions are asked for, hands files to the visitor, and then descends into subfolders. SearchStorage calls it on one thread, on the grounds that reading and matching a name costs less than handing it to another. That holds for one name, but for a big tree the walk itself, meaning opening and listing folders, becomes the bottleneck.

The walk does not really belong to the CSV output class. Search and storage verification both call it as CCsvOut::ScanFolder. I'll move it into its own header as a free ScanFolder, and add a multi-threaded sibling beside it. That lets CCsvOut's source drop its includes for the ledger folder and temporary names, and lets the verify code and these tests call ScanFolder directly.

For the threaded form, I'll have the caller pass one visitor per thread, rather than one shared visitor guarded by a lock. The search visitor carries mutable state: a StoredName it reads into and a large SearchFolds cache. Giving each thread its own visitor lets SearchStorage keep one Reader per sink with no locking. Visitors then only need to be thread-safe in whatever they share, such as the atomic counter in the test. SearchStorage will take a span of sinks and build one visitor per sink. The single-sink overload stays and wraps a span of one. The old progress callback only checked the stop token, and the visitor already checks it, so the visitor's check is enough.

Several edge cases need care. The loop check compares against the folders on the way down, so each thread needs its own chain for the branch it is walking; otherwise a link back up the tree is missed or a sibling is wrongly refused. The ledger's folder must still be left out only directly below the top. Unreadable folders must be counted across threads. With several unreadable folders, which one counts as first probably depends on timing, so I won't promise more than the count in that case. A visitor returning false must stop every thread promptly, not just its own. An exception thrown by a visitor on a worker thread must reach the caller after the other threads have been wound down, not terminate the program.

The test should build a tree large enough to spread across threads: four type folders with twelve month folders of five files each, plus a top-level file. It should also include a temporary file, the ledger's folder with a kept file, a link back up to the year folder, a link to the receipts folder, and a self-loop link. It records everything the single-threaded walk finds, checks that the count is 4·12·5 + 12·5 + 1, and compares that sorted list with the union of three per-visitor lists. Each visitor must have been called from at most one thread id. The unreadable count must match the single walk, and the first unreadable folder must be the loop folder with its trailing separator.

For stopping, the test uses a shared atomic counter that returns false from the tenth call on, and allows at most twelve calls in total, which leaves room for the two other threads' calls already in flight. For failure, three throwing visitors must make the call throw std::runtime_error. The existing ScanFolder tests switch from CCsvOut::ScanFolder to ScanFolder and otherwise pin the same behaviour as before.